The check for "Return or keypad Enter" is copied across several channel UI files as local helpers and inline comparisons. Dialogs that refuse to close on Enter or Esc each repeat the same switch. Consolidate so every key handler treats Enter identically and stays consistent.

This file has a private IsEnter in its anonymous namespace that checks for Qt::Key_Return or Qt::Key_Enter. ChannelGridView::keyPressEvent uses it to start a cell edit when the key has no modifiers other than the keypad one. The cell delegate and the channel edit dialog each define the same helper. The field grid, batch and optional-features dialogs, and a list widget write the comparison inline. The DTMF and radio dialogs repeat a switch that accepts Return, Enter and Escape. That duplication is how one spot could start treating Enter differently.

I'll put one inline IsEnterKey in editor_controls_widget.hpp, which all these UI files can include, along with a DropDialogCloseKey helper for the dialogs that swallow Enter and Esc. Then I'll delete the local copies. Here that means including the header, removing IsEnter, and calling IsEnterKey. The modifier check stays as it is, so keypad Enter still counts as a plain Enter. Since behavior is unchanged, tests should pin down that Return and keypad Enter both begin an edit, and that Enter with Shift does not.